When a file holds several bitmap fonts of the same glyph height back to back, with a short description such as "Standard vga 8x16 font" between them, the finder reports them as a single region. Text that follows a font, like a program's messages, also gets swallowed into the font's region. I'd like each font found as its own region, starting after its name, and text after a font left out. A few extra glyphs after a name should not become a tiny region of their own. Glyph rows that happen to be printable characters must not cause splits.

Today RefineRegions refines region starts, runs SplitAtGlyphHeights, then DropNumberTables. The height split only helps when the glyph height changes. Two fonts of one height with a description between them look like one continuous run of glyphs. Text placed after a font is also treated as part of it, because nothing cuts the region there. So the cut has to come from something other than the glyphs themselves.

The obvious marker is the name libraries and programs put before a font: printable characters ended by a 0. Splitting at any printable run would be wrong, because glyph rows are often printable. The 8x8 "A" reads as printable bytes followed by a 0. So a name needs at least 12 printable characters and must start at the region's start or right after a non-printable byte. It needs a space, letters for at least half its length, and a terminating 0. A cut only happens when both sides keep at least 256 bytes, and the name itself goes to neither side.

I put this in its own pass, SplitAtNames, declared in the header, and run it inside RefineRegions after the height split and before DropNumberTables. That lets a piece made of text or a table be dropped on its own, which a whole region could not be. The header comment says that pass now drops text as well as number tables. I still need to check that this really happens for prose like the test's, rather than assume it.

Splitting has a cost: a name followed by a handful of glyphs would leave a fragment. So RefineRegions keeps a copy of the regions from before the name split. Afterwards, pieces that came from the same original region and are both kept are joined again, name and all, when one of them is under 1 KiB. I also skip regions longer than kMostSplit when splitting, since they are too large to read whole.

Tests need an in-memory reader, so I'm adding ReaderOf over a byte vector. It copies the smaller of the count asked for and what remains after the position, and returns that count.

The first test joins two fonts made with MakeFont(1, 256, ...) around several separators and calls SplitAtNames directly.
- "line Font 8x8\0line\0" must give two regions. The first ends exactly at the first font's size; the second starts 14 bytes later, after the first name and its 0. The trailing "line\0" is too short to count and stays with the second font.
- "font 8x8\0" (too short) must give one region.
- "Lat15-Fixed16.psf\0" (no space) must give one region.
- No separator must give one region.
- In every case the first region must still start at 0 and the last must end at the file's end.
- A run of 128 "A" glyphs must stay one region.

The second test goes through the full RefineRegions pipeline. It surrounds a font, the name "Standard vga 8x16 font\0", and a following piece with random bytes. When the following piece is at least 1024 bytes of random words, the result is one region ending at the font's end, so the text is dropped. When it is MakeFont(1, 30, 10, 12), those few glyphs are joined back and the region ends where they end. In both cases the start only has to be within 256 bytes of the font, since RefineStarts may shift it.